Every CLI command repeats the same block after parsing its arguments. On a bad line it prints the error and the usage to stderr and returns the usage status. On --help it prints the usage to stdout and returns 0. The copies can drift apart. I want one shared place that answers these two cases, so all commands behave the same way.

In `upload` and in the other command entry points, the code checks the result of `options.parse` (or of a helper such as `parseAction` or `parseMaintenanceAction`). On failure it calls `fail` with the error and `kExitUsage`, then `printUsage(usageText(), stderr, kExitUsage)`. After that it checks `options.has("help")` and prints to stdout with status 0. I am putting this into one function next to `printUsage`. It takes whether parsing succeeded, the error text, the options, and the usage callback. It returns `std::optional<int>`, which is empty when the command should go on running. The error has to be passed in separately because some commands fill an outside `error` string and others use `options.error()`.

I keep the order of the two checks the same: a parse failure is handled before --help. Then a bad line that also has --help still exits with the usage status. For `upload`, the link-option reading stays after this check. A test should check both paths: an unknown option gives the error and usage on stderr with `kExitUsage`, and --help gives the usage on stdout with 0.